The headers and sources around the HTTP fetcher, its service, its URL cache and the authorization protocol are not laid out the way the project's formatter wants. Some lines run past the column limit and others wrap in the wrong place. A formatting check then flags the code and unrelated diffs get noisy. Bring these files into line with the formatter without changing any behaviour.

In this header, the FinishedSelector alias in NetFetcherAuthorizationProtocol breaks right after the equals sign and puts the std::function signature on its own indented lines. The formatter's current settings keep the alias on one line up to the opening parenthesis and align the three parameters (authorizer, request, error) under it. The other files have the opposite problem: lines that are too long. These include the NetHTTPFetcher selector aliases and setters, and function signatures in the service and the cache. Some comments and argument lists in the fetcher also need rewrapping.

I am only reflowing whitespace and line breaks, and the spelling of every type stays exactly as it is. So the alias, the callers that pass lambdas to authorizeRequest, and any implementations of the protocol need no change. I run the formatter over the whole group instead of hand-editing single spots, so everything settles into one consistent layout. Comment text must read the same after rewrapping. The checks that matter are that everything still builds and that a second formatter pass reports nothing left to change.